When the controller program starts and one of the later start-up steps raises a notice, the screen has no clock. Examples are the port of the observer's line or a wrong controller position. While the notice waits, the clock shows nothing and does not tick. The clock should run and the screen should be visible from the moment the runway course has been read, so the controller always sees the current time behind a pending notice.

Today Main calls StartController and waits for it to return. Only after a successful start does it set DaTimeToolTip, start the alarms (and with them Timer1), paint the form and show it full-screen. StartController shows its notices through the dialogs, and those block. So a notice about the port or the controller's side sits over a window that is not shown and a clock that does not run. I give StartController an optional callback, which defaults to empty so the model-only tests keep working. It calls the callback right after ReadRunwayCourse.

In Main the callback sets the tooltip, starts the alarms and calls a local show lambda. That lambda always paints. Guarded by a flag, it fits the fonts to the screen geometry, sets the geometry and goes full-screen, and it does so only once. Main calls show again after a successful start, so the screen is repainted with the final layout without being refitted. Running the whole block inside StartController would tie the model to the window, which is why I pass a callback instead.

There is a new edge case. If the start fails after the clock is running, for example because the port will not open, Timer1 must be stopped and the form hidden before returning. A failure on the deviation happens before the callback, so the form must still never appear in that case. A test should place a notice for a bad Position and check, from inside it, that Timer1 is active, the form is visible and DaTime advances with the ticks.